A calendar day can end up split across two day records when log lines name it in different ways. Today only one case is handled: a date read into another shape reuses a day already met under its single counterpart name. A date kept as written never reuses a day first met under another name, and a converted date misses any other spellings of the same day. The entries for one calendar day should gather under a single record, kept under whichever name it was first met by. Split days break per-day grouping and counts.

Right now `MoveToDayOf` has two paths. When `NameDayOfDate` returns `kAsWritten`, it calls `FindOrAddDay` with the date text itself, so a day met earlier under a name in the other shape gets a second record. On the other path it builds one counterpart with `OtherDayName` and looks only that up. Any other name the same calendar day could carry is never checked, so the day is duplicated there too. The cause is the same in both: the lookup matches one exact name instead of every name that means the same day.

I'll add a small helper that fills the reusable `twinNames` vector in `ReadingState` through `DayNameTwins` and returns the first day `FindDay` finds under any of them. I'll pass verbosity 0 so these probe lookups print no diagnostics. The vector sits in the state so the buffer is reused across lines, like `dayName` and `otherDayName`. I'd rather use twins only as a fallback than make every lookup go through them. An exact match must still win, so the existing `FindOrAddDay` and `FindDay` calls keep their verbosity and behaviour. On the written-as path I also skip the twin search when the current day already has this name (compared with `NamesEqualIgnoringCase`, with a bounds check on `currentDay`), because that is the common case and needs no search. On the converted path I try twins only when neither the counterpart nor `dayName` itself is already a day. A name in neither shape should give no twins, so it falls through to adding a day as before. I still need to confirm `DayNameTwins` clears the vector first rather than appending.

Tests should cover several cases. A day first met in one shape and later written as-is in the other stays one record, keeping the first name. A converted date finds a day stored under a twin other than `OtherDayName`'s result. An exact name still takes priority over a twin. Repeated lines for the current day change nothing. Names in neither shape still create their own day.